Screen readers get nothing useful from the left menu entries. A cell is announced as a plain pane. It cannot be activated through assistive technology the way a mouse click or key press activates it, and it never says which entry is the current page. Users who rely on screen readers cannot tell where they are or move between pages.

Right now LeftMenuCell is a custom-painted widget. It takes strong focus and shows a pointing-hand cursor, and setSelected stores isSelected_, repaints and calls applyAppearance. None of that reaches the accessibility layer. The cell has no role, no selected state, and no action a screen reader could invoke. Clicking goes through clickCellAction, so the press action should call that same method. That keeps assistive activation identical to a real click and avoids a second code path.

I'll use the shared helper in views/Accessibility.h, which also gives makeCloseOnlyWindow its Dialog role. With it I can declare the Button role, a state callback that marks the cell selectable and reads isSelected_ live, and the press action in one place, without writing a QAccessibleInterface subclass for this one widget. Reading the state lazily is not enough by itself, because screen readers also need to hear when it changes. So setSelected announces a state change with only the selected bit set. It announces even when the new value equals the old one, which I can accept. A test should check that the role is Button, that the selected state tracks setSelected, and that invoking pressAction runs the closure.